When the main window is dragged to a monitor with a different DPI, or the user changes a monitor's scale, the window ignores it. The bold status line keeps a font sized for the system DPI, and the window neither resizes nor goes back to its bottom-right corner. It should adapt the way it already does after a display change. Backup health problems found on the worker thread should also reach the user as a tray balloon, shown safely from the UI thread. A restart should record where it came from.

Today `DefaultHandler` has no case for `WM_DPICHANGED`, so the message falls through to the default and returns false. `SetStatusFont` builds a bold copy of `DEFAULT_GUI_FONT` and sends it to `IDC_STATIC_STATUS`. That font is sized for the system DPI. The function also overwrites `statusFont_` without deleting the handle it held before. Only the destructor deletes one, so calling it a second time would leak a GDI font.

I'll split it up. `SetStatusFont` becomes a call to `SetStatusFontForDpi(0)`, where 0 means the system's DPI. For any other value, I read the screen's `LOGPIXELSY` and scale `lfHeight` with `MulDiv`, guarding against a zero system DPI. The old handle is deleted only after `WM_SETFONT` has moved the control onto the new one, never while the control still uses it. I considered asking the system for a font metric for the new DPI. Scaling the stock font's height is simpler and keeps the look identical at the system DPI. I keep the resulting height in `statusFontHeight_` so it can be logged.

`OnDpiChanged` takes the DPI from `HIWORD(wp)`, applies the font, and uses the suggested rectangle from `lp` when it is non-null. It then calls `PlaceWindowBottomRight`, as `OnDisplayChange` does, because the suggested position is rarely our corner. It returns true so the message counts as handled. Older SDK headers may lack `WM_DPICHANGED`, so the header defines it as 0x02E0 when missing.

Backup notices come from a worker thread, and the tray icon belongs to the UI thread. So `ShowBackupNotice` only appends to `notices_` under `noticeLock_` and posts `WM_BACKUPNOTICE`, which is `WM_USER + 100`. I could pass a heap pointer through `lParam`, but a posted message can be lost when the window goes away, and the pointer would then leak. A locked queue avoids that and also lets several quick notices collapse into one. On the UI thread, `OnBackupNotice` swaps the vector out under the lock and shows only the last notice. A new balloon replaces the previous one anyway. The notice's `failing` flag is passed through to `tray_.ShowBalloon`.

Shutdown order matters. The destructor now calls `ListenForBackupHealth(nullptr)` first, probably to unregister our listener so no worker callback touches a half-destroyed dialog. I still need to check that this call waits out a callback already in flight. `StartRestartedInstance` calls `platform::MarkRestartOrigin()` before starting the new process. My guess is that this lets the new instance tell a restart apart from a normal launch; what it marks needs a look in the platform layer.

For tests, the helper tool gets a `dpichanged DPI L T R B` command. The RECT must live in the target process, so the tool writes it there with `VirtualAllocEx` and `WriteProcessMemory`, sends the message synchronously, then frees the memory. A test should send, for example, double the system DPI and check three things: the window ends up at the bottom right per `rect`, the log contains the `WM_DPICHANGED` line with a font height scaled from the system one, and sending the system DPI restores the original height. Repeated sends must not leak fonts. The balloon is hard to observe from outside, so at least the queue-and-post path should not lose the latest notice.